The character filter tests (SoloDigitos, SinDigitos, QuitarCaracteres) and their fuzzer compare only the public routines against the plain reference filters. The public routines run whichever implementation path the processor's dispatch picks, so on any given machine only one path gets checked. A bug in another path that this processor can also run, such as a narrower vector path or the byte-by-byte fallback, goes unnoticed until some other machine picks it. I want these tests and the fuzzer to check every path the current processor can execute against the reference, on the same inputs they already use.

Today the two tests in this file, AgreeWithThePlainFiltersAtEveryLengthAndPlace and AgreesWithThePlainFilterForSetsOfEverySize, build texts over every length up to 100 from an alphabet of digits, blanks, separators, neighbouring bytes, NUL and high bytes. They then compare SoloDigitos, SinDigitos and QuitarCaracteres with the referencia versions. Those calls go through detail::Filtrar, which picks one path. So a test run only proves the path that was chosen.

I am putting the per-path loop next to the existing assertions rather than writing separate tests. That reuses the generated texts, which were chosen to hit block edges, and it keeps the failure context from the existing SCOPED_TRACE. I add one more SCOPED_TRACE with the path's name so a failure names the path. For each entry in the shared helper table prueba::kCaminos I skip paths that detail::Disponible says this processor cannot run. Running an unsupported instruction set would just crash. I then call prueba::Filtrado with the same class and keep-or-drop flag the public routine would use.

Doing that means the class SoloDigitos and SinDigitos use, digits plus blank, must be reachable from tests. It currently sits in an anonymous namespace in the filters source, so I move it to detail::kDigitosYBlanco in the filtrar header and point both routines at it. That way the test cannot drift from what the routines actually filter. For QuitarCaracteres I build detail::Clase(false, conjunto) the same way, once with kSeparadores and once for every set in the size test. Those sets cover one byte, the eight bytes classified in vector registers, longer sets handled byte by byte, repeats, NUL and bytes above 127. It is worth checking that the Clase the test builds matches exactly what QuitarCaracteres constructs internally; otherwise the path check tests a different class.

The same pattern goes into the filters fuzzer and the blanks tests and fuzzer. The blanks side uses detail::kBlanco and prueba::Reducido, and both fuzzers' header comments get updated. What the tests should pin down is this: for every available path, every length and offset, and every set shape, the path's output equals the plain reference exactly. That holds for keeping digits, dropping digits and removing an arbitrary set.